After the user pans or zooms the boundary view, the canvas redraws the whole boundary on the window's thread. With a boundary of millions of points, the window freezes for that whole time: letting go of a drag or resting the wheel leaves the interface unresponsive until the drawing finishes. The full redraw should no longer hold up the window. Meanwhile the moved and scaled image should keep standing in for the boundary, and the user should be able to keep panning and zooming. A redraw of a view the user has already left should give up rather than finish for nothing.

Today the canvas keeps a pixmap, `cache_`, and a transform, `cacheMoves_`, that is built up by `MoveCache` on every drag step and wheel notch. `Redraw` throws the pixmap away and calls `update`. The next `paintEvent` then runs `PaintBoundary` over the whole boundary on the window's thread. That happens when the mouse is released (if `cacheMoves_` is not identity) and, probably, when the `settle_` timer fires after the wheel rests. For a huge boundary that single paint is what freezes the window.

I want to move the full drawing onto a `std::thread` and keep the moved image on screen until the new one is ready. `PaintBoundary` already accepts a `checkStop` callback that may throw, and the painter state is restored however it ends, so I can cancel a drawing by raising an exception from inside it. I'll keep an atomic counter, `drawingWanted_`. Every view change increments it, and the worker captures its own number. When `checkStop` sees a different number, it throws a local tag type. The worker draws into a `QImage`, not a `QPixmap`, because a pixmap belongs to the GUI thread. It hands the finished image back through `QMetaObject::invokeMethod` with a queued connection on `this`. On the window's thread the image is kept only if the number still matches. If the canvas is gone, Qt drops the call.

Building up a transform no longer works. A finished image was drawn in the view captured when the drawing started, and the view may have moved since then. So I'll store the view the cache was drawn in, `cacheView_`, and derive the transform from the two views whenever it is needed. Both views are only a scale and a shift, so mapping the points (0,0) and (1,1) through the old view to the grid and back through the current view fixes the transform completely. `ShowsCachedImage` then becomes "that transform is not identity, or dragging". The release handler keeps calling `Redraw` under that test. The wheel and move handlers just call `ViewMoved`, which bumps the counter and repaints.

Some cases need care. When there is no cache, or its size no longer matches the widget (the widget was resized or the device pixel ratio changed), a moved image cannot stand in. In that case `Redraw` just calls `update`, and `paintEvent` still draws synchronously. It must first stop any worker, so that the worker's late result cannot land over the fresh image. `StartDrawing` stops and joins the previous thread before starting a new one. The join may wait until the old thread reaches its next `checkStop`, which comes between segments and inside `DrawSegment`. The destructor has to stop and join as well, because the worker reads `boundary_` and `this`. If the drawing fails, for example when memory runs out, it is caught and the moved image simply remains. `Fit` now calls `ViewMoved` before `Redraw`, so that an older drawing is invalidated.

The header needs `<atomic>` and `<thread>`, the new members, and a destructor. Copying must be deleted because of the thread member. Its comment at the top should describe the background drawing. `cacheMoves_` and `MoveCache` go away. The worker also assumes that `boundary_` does not change while the canvas exists, which is worth checking.

A test should pin down several things. First, that `CacheToView` is identity right after a synchronous paint and matches a pure pan or zoom afterwards. Second, that after a release the canvas keeps showing the moved image and then takes the background result only when the view has not moved again. Third, that a result for a stale view is dropped. Fourth, that destroying the canvas in the middle of a drawing finishes cleanly. Fifth, that resizing while a drawing runs still yields a correct synchronous paint.